An account sync does more cache work than it needs and makes the IMAP walk wait for it. Every folder is stored, its sync state saved, and its reconciliation written before the next folder is even selected. Every run rewrites the flags of every cached message, even when nothing changed on the server. Unchanged folders also cost separate small writes. On large mailboxes a sync that finds almost nothing new still spends its time writing to the database. The wanted outcome is a sync that writes only what changed and keeps the connection busy while the cache catches up.

Today `sync_folder` does everything for one folder before returning. It reads `cached_uids` and starts `store_window` on an async thread while `ask_server` runs on the connection. Then it joins the store and calls `save_folder_sync_state` as its own write, and reconciles. Only then does the loop in `run_folders` move on. After the loop, `set_last_sync_at` is yet another write. The overlap inside one folder helps a little, but the walk still stalls on every folder's writes. In `reconcile`, every UID the server reports flags for is pushed into `updates` unless it is pending. So a quiet mailbox gets all of its flags rewritten on every run.

For the flags, I need the cached side of the comparison. I'll switch from `cached_uids` to `cached_flags`, which carries each message's flags in their stored `flags_json` form. Headers stored in this pass go into the same list with `flags_json` of their fetched flags. `reconcile` builds a map from UID to the held flags string. It skips UIDs the cache doesn't hold, and it skips those whose `flags_json(names)` equals what is stored. This only works if the stored form and the freshly computed form are byte-identical. That is why `flags_json` gets a plain-ASCII fast path that writes exactly what the JSON writer would. It also keeps the comparison cheap, since it runs for every message of every folder.

For the stalls, the cache side of a folder becomes a work item: the fetched window, the state, the rules, the `before` snapshot, and a future for the server's answer. I'll hand it to a writer that chains each folder's write after the previous one's. Writes stay in walk order, as the old one-after-another pass had them, while the walk selects the next folder. I considered a pool of parallel writers, but the address book and queue are shared across folders and need walk order. A single chain keeps that order. To bound memory, `push` waits via `finish()` once two items are queued. The walk fulfils the promise after `ask_server` returns. The writer stores the window first, then blocks on the answer, then reconciles. This keeps the old overlap of store and server question within a folder.

Saving the folder state as a separate write goes away. `store_headers` takes an optional state and writes it in the last chunk's transaction, so the highest UID and the headers commit together. A folder with no new headers has no such transaction. If its state differs from what `folder` holds, it goes into an `unsaved` list. At the end of the run, `save_sync_progress` writes all of them together with `last_sync_at` in one transaction. A failed run still saves `unsaved` without touching `last_sync_at`.

The failure paths need care. If `ask_server` fails, the promise still gets the error so the writer doesn't hang; the writer then skips the reconciliation, and the walk returns `fail`. If a cache write fails, `failed_` stops the loop before the next folder. When the walk itself fails, the writer's earlier failure wins because it happened first. The destructor calls `finish()`, since the threads use the writer. If `before` could not be read, the failure is logged and the window is still stored. Elsewhere, `upsert_folders` should skip rows that are already current, and contact collection can batch into one write per address.

Tests should pin several things. Unchanged server flags produce no update. Changed flags and pending UIDs behave as before. A folder's state commits with its last header chunk. A folder without new mail but with a changed UIDVALIDITY is saved at run end, together with `last_sync_at`. A cache failure stops the walk and is the error reported. A connection failure mid-walk still saves the unsaved states and leaves `last_sync_at` alone.